The main window has no way to search. Users cannot look for text in the snapshot they have open, and cannot search across the saved history. They want find-in-snapshot on Ctrl+F, plus a history search reached with Ctrl+Shift+F or a button in the window.

TForm1 already builds its helpers in CreateControls: FolderOpener, SpanLabel and Saver, each a small object built around the form. ApplyLayout positions the widgets and resizes the labels to fit their text. Nothing in the window handles finding text. I'll keep to that pattern by adding two helpers, a find bar for the open document and a history search, with forward declarations and public pointers next to the other widgets. A SearchButton opens the history search. I'm not putting the logic inline in the form, because the form header is already long, and separate objects are easier to test.

The controls need a creation step, CreateFindControls, called at the end of CreateControls. They also need a placement step, PlaceFindControls, called from ApplyLayout so they move with the rest of the window on resize. There is an edge case: when OpenSnapshot loads a different file into VellumEdit1, the find bar's matches are stale. So OpenSnapshot has to call FindBar1->DocumentChanged after FormatDocument. Tests should check three things: a search after switching snapshots finds nothing from the old document, resizing the window keeps the find controls placed correctly, and both shortcuts and the button open the right control.